The HTML bench report calls a bench "passed" when its run was cut off by a stop. The verdict only looks at errors, failed and refused cases, so stopped cases count for nothing, and the totals line doesn't mention them. A stopped bench should show its own "stopped" verdict, and the totals should report how many cases were stopped, so a partial run never looks like a clean pass.

In Summary, `passed` is computed as no error, `t.Failed == 0` and `t.Refused == 0`. The verdict cell then shows "passed" or "failed" based on that flag alone. TRunTotals already carries a Stopped count, but nothing reads it, so a bench whose cases all ended Stopped comes out green. I'll add `t.Stopped == 0` to `passed`. That alone would relabel a stopped bench as "failed", which is wrong as well, because nothing failed. So the verdict gets a three-way split. "Failed" is shown when there are actual failures or refusals, even if some cases also stopped, since a real failure is the stronger signal. "Stopped" is shown only when stopping is the sole reason the bench didn't pass, with class "stopped verdict" so it can be styled apart. The error branch for benches that could not run stays first and unchanged.

The totals sentence in HtmlReport lists passed, failed and skipped. I'll append ", N stopped" only when the count is nonzero, so reports from complete runs read exactly as before. The stylesheet probably needs a look for a rule on the new class. The test should set one case to Stopped with no failure and check two things: that the cell renders as `<td class="stopped verdict">stopped</td>`, and that the totals read "0 passed, 0 failed, 0 skipped, 1 stopped".